When an update replaces a file from a gzipped source, the unpacking step writes out whatever the stream expands to. A small packed file that inflates to far more than the size the specification lists for it keeps writing until the stream ends or the disk fills. Only afterwards does the checksum step reject it. The unpack should stop, and fail, as soon as the output goes past the listed unpacked size. A file that comes out exactly at that size must still succeed. Where no size is known, behaviour should stay as it is now.

Today FileUnzipFunc::unzipFile rewinds the gzip handle and loops over gzread into a fixed buffer. It writes each chunk to the output file. The loop ends when gzread returns zero. It fails on a negative count or a short write. Nothing compares the running output size to anything. FileReplaceTaskSpecification, when the specification has an unzip step, creates a FileUnzipTaskSpecification and then a CheckSignatureTaskSpecification against specification.unzippedMd5. So an oversized result is caught, but only after it has been written in full. The specification already carries unzippedSize, and that is the natural bound. The code comment I plan to add says the same thing: the listed size is what the checksum vouches for, so anything longer cannot pass it anyway.

I will put the limit inside the unpack loop rather than checking the file size afterwards. Checking afterwards is exactly the behaviour I am trying to avoid. I also considered reading the gzip trailer's stored length before starting. But the trailer is written by whoever produced the stream, so it is not a trustworthy bound. Counting bytes as gzread hands them over is simple and exact. I will keep a quint64 total, add each positive count to it, and fail once total exceeds maxSize, before that chunk is written. Setting ok to false then breaks out of the loop. I expect the existing failure path to clean up the partial destination, but I should confirm that this holds for the new exit too.

The limit should pass down the way the other parameters do. I will add a maxSize member on FileUnzipTaskSpecification that createFunction forwards into a new FileUnzipFunc constructor argument. FileReplaceTaskSpecification will set it from specification.unzippedSize. A value of zero will mean no limit, so every other caller keeps today's behaviour without changes. The downside is that a real zero-length file gets no cap. That is acceptable, because the checksum still applies to it. Whether unzippedSize is always filled in for entries with an unzip step still needs a look. If it is sometimes left at zero, those entries simply stay unlimited.

On edge cases, the comparison is strictly greater-than. Output of exactly maxSize bytes succeeds, and one byte more fails. The check sits before the write, so the offending chunk never reaches disk, though earlier chunks will have been written. Non-gzip input that zlib passes through unchanged is counted the same way, which seems right. A negative count must not be added to the total, so I clamp it with qMax before adding. The count < 0 test still reports the read error.

For the tests, copyOrUnzip_data gains a maxSize column. Every existing row gets zero, so their expectations stay unchanged. In copyOrUnzip the unzip branch builds the task as its concrete type so it can set maxSize before handing it over as a TaskSpecification. The copy branch does not use the new column.

Two new rows pin the boundary, both using the packed 100000-byte noise. One sets the limit to the unpacked size minus one and expects failure with no destination content. The other sets it to the exact unpacked size and expects success with the full data. Between them they fix the strict comparison and show that the limit counts unpacked bytes, not packed ones. Since the noise is larger than the buffer, the failure row also checks that the total carries across several reads.